When a download is refused for not using https, the error reads the same whether the first address or a redirect was at fault, and it repeats the whole address. Users should see which of the two was refused and the scheme that caused it, nothing more.

Today a refused download produces one message for both cases: "téléchargement de Test : adresse non https refusée", followed by the full URL in parentheses, port and path included. With that, the reader can't tell whether the address they gave was plain http or whether an https server redirected them to http. The full URL also adds nothing the scheme doesn't already say. I want two distinct messages: "redirection refusée (https uniquement) : http" when a redirect points off https, and "adresse refusée (https uniquement) : http" when the starting address itself is not https. Both end with the offending scheme only. The "téléchargement de Test" prefix goes out of these strings. Whether the caller still adds the service name needs a look, so the context isn't lost where the message is shown.

The test should pin both exact strings rather than a prefix match. It should also keep asserting that the redirect is refused before being followed, so the journal records a single request. And no destination file may appear in either case. I also need to check how the scheme is extracted and compared: an upper-case or odd scheme should still be refused and reported readably.